The workflow tests leave several behaviours unchecked. Nothing verifies how the upgrade request is built from the device record: the version and hardware parts of the type text, the counters, the original ID, the CID bytes, the reset result code, the tool version, and the empty data block. Nothing checks that a server status of -1 ("no repeated update") ends like an up-to-date device while 0 counts as a failure. Nothing covers a device on a port above 16 or confirms the workflow reports itself busy while it runs. These paths need pinning so regressions show.

Today the main workflow test drives a full programming run. Inside `ui.onProcessMessages` it only asserts that a nested `Start()` returns `TWorkflowResult::AlreadyRunning`. The up-to-date test starts the fake device on the default port and checks the status sequence and the final "start 1"/"stop 0" calls. The remaining tests cover an unreachable server. What the client sends to the server, how status codes other than "latest" map to results, and how a high port number is handled are not exercised.

For the request, I want to call the workflow's request filler directly on a `TCliInfo` rather than infer its fields through a server round trip. The fake server probably does not echo every field back, so a direct check is both stricter and simpler. I set the global `IOPack` record: type text "QX412.34C", counters 1 and 255, device ID "ABCDEFGH", and CID bytes 0x0A, 0xBC, 0x00, 0xFF. With the UI showing device type "QX41", the expectations are as follows. `UserName` comes from the UI. `SVer` is "2.34" and `HVer` is "C", both sliced from the type text. `UseCount` is the first counter. `RegInfo` is the two counters as eight hex digits each. The CIDs are two-digit uppercase hex, with 0x00 kept as "00". `ResultCode` is reset from 9 to 0, `SWVer` is "1.4", and `Data` is allocated but empty. `UPType` is left to the caller, so I preset it to 3 and require that it survives. A short text such as "QX4" must leave `SVer` and `HVer` empty rather than read past the end. That is the edge case most likely to break.

The server status codes need two separate tests because they look alike and end differently. Status -1 means the device was already updated. It should finish as `UpToDate` with `kResultNoRepeat`. The second-to-last status should start with "无需重复更新！错误代号：", the last should be "QX40更新成功！", and no hint should appear. Status 0 must finish as `ServerFailed` with `kResultNoUpgrade`. Its last status should start with "固件无需升级，错误代号：", and it must not reach the "sleep 3000" wait. Checking the absence of that sleep shows the run stops at the server's answer instead of going on with the download path.

For ports, the UI's port box has entries only up to 16. I reuse the up-to-date test but start the device on port 17. The workflow must still report "port 17" to the UI and keep exactly the same status sequence and result. `StartDevice` has to accept a port argument alongside the extra command-line options, and `StartServer` has to accept a status override. If the fixture helpers do not take these yet, they need extending, which still needs a look.

In the nested-message callback I also assert `flow.Busy()`. The UI layer can then rely on a plain query to grey out controls instead of probing with `Start()`. That query has to be true for the whole time messages are pumped during a run.

The update-script launcher is also being tightened along with this. `close_range` is no longer called with an inverted range when the kept descriptor is not above `from`. The report pipe's write end is moved above descriptor 2, because the child points 0–2 at /dev/null. And `errno` is captured right after `fork` so that a failed fork reports its own error. These are separate from the workflow tests but belong to the same cleanup. The new tests should stay independent of them.